When the file dialog is in detail view, the size and date columns use the operating system's locale rather than the program's chosen language. A German user on an English system sees English sizes and dates next to German menus. The columns can also be too narrow for their text, so a size like "147 Bytes" is cut to "147...tes". Sizes and dates should follow the program's language, and the size, type and date columns should be wide enough to show their values in full. A test should hold both.

Qt's QFileSystemModel formats the size and last-modified columns from the system locale. The dialog's other text follows the program's language, and QLocale's default follows that language, so the two disagree. I can put an identity proxy between the model and the detail view. It rebuilds the display text for the size column with QLocale().formattedDataSize and for the date column with QLocale().toString(..., ShortFormat). Folders keep their empty size. The alternative would be to change the process's system locale or patch Qt, and both reach far past the dialog. The proxy also leaves sorting and the other roles alone.

Width is a separate problem. Qt sizes the sections for its own strings, and German ones are longer. So after the view exists I will measure the widest likely text for each column in the view's font and widen the section when it falls short, never narrowing below what Qt chose. For size that is the widest of sample byte counts just under each unit step. For type it is the localized comment of the Word document mime type. For date it is a late-December date near midnight. I add a small margin for cell padding and the sort arrow. The dialog then needs enough extra width for the side bar and scroll bar beside the columns.

The test in this file sets QLocale's default to German and writes a 147-byte file in a temp folder. It opens the dialog through ui::PickFileInFolder and switches it to Detail. Then it reads row 0 of the tree view's model once the folder has loaded. It asserts the size reads "147 Bytes". It asserts the date equals the German short format of the model's own lastModified, so file time and time zone don't matter. It also checks that each of those two header sections is wider than the text's horizontalAdvance in the view's font. The default locale is restored before the comparisons, so a failing check doesn't leak German into later tests.